The script-facing HTTP server class lets any thread call its setters at any time. Once the server starts, its accept and pool threads read the configuration: root, thread count, MIME table, certificate, actions and WebSocket doors. A script can still change that configuration underneath them. Most setters don't even check whether the server has started, and addAction checks a flag that a concurrent call can race. Configuration should only change before the server starts. Reads, startServer and stopServer must keep working alongside other calls, including calls from inside an action while a stop or start is in progress.

Today each entry in kServerMethods is just a name and a native function. Nothing tells the dispatcher how the call relates to other calls on the same object. Guards live in the functions themselves and are uneven. QMHttp_AddAction refuses when `server->started` or `server->stopped` is set. QMHttp_SetWebSocketModule checks only `stopped`. SetText, QMHttp_SetThreadCount, QMHttp_CloseFileService, QMHttp_SetHttpsCertFile, QMHttp_AddMIME and QMHttp_RemoveMIME apply their change with no check at all. So a script can rewrite the MIME table while getMIME or a pool thread walks it, or change the root while requests are being served.

A check on `started` alone is not enough. Another thread can be inside startServer while a setter runs, and `started` may not be set yet. The per-object hold that the method table can declare solves this. I will mark every configuration changer kExclusive: addAction, setRoot, setThreadCount, setNormalAction, set404Action, closeFileService, setHttpsCertFile, setWebSocketModule, addMIME and removeMIME. Those calls then cannot overlap each other or any shared call. I will mark startServer and stopServer kShared, because they keep their own state in atomics and a running list in the server header. They have to run beside other calls: an action may call its server while a stop waits for the pool, or before startServer has returned. An exclusive hold there would deadlock or refuse those calls. getMIME is a pure read, so it is shared too. setOutTime and setMaxReqDataLen write values the running server reads as atomics, so they can stay shared as well.

While startServer holds its shared lock, a setter asking for exclusive is refused by the dispatcher. That closes the window. Once startServer has returned, the hold no longer stops a setter, so each function also needs a state test. I plan a single `Configurable()` query on the server rather than scattered `started` checks, so the rule lives in one place. The boolean-returning setters keep their result shape: SetText, setThreadCount, closeFileService and setHttpsCertFile still return true and simply skip the change. addMIME and removeMIME fold the test into their result with `&&`, so they report false. addAction and setWebSocketModule replace or add to their existing refusal and return false. addAction's `started` test gives way to the new query, while `stopped` stays in both.

I considered guarding only in the functions, with no holds. That leaves the race against a startServer in progress, and against two setters racing on the MIME map. Holds alone have the opposite gap: they do nothing after start. Both are needed, and a comment above the table should spell out the split so the next person adding a method picks the right kind. The WebSocket module's table is getting holds too, but its comment makes start exclusive, where startServer here is shared.

Elsewhere, `Configurable()` must exist in the server class and must report false from the moment startServer begins. The exact semantics there still need a look. The MethodEntry type must accept the third field, and I should check that every other class table gets it too.

A test should pin down several things. A setter called after startServer leaves the configuration unchanged: getMIME on a removed or added extension shows the old table, and addAction returns false. A setter called from another thread while startServer is still running is refused rather than applied. getMIME, setOutTime and stopServer called from inside a running action still work. Before start, every setter behaves as it did.